Join planning between two plain tables currently has two costly habits. For an inner or cross join it counts the rows of both tables just to decide which one to read first, and counting rows means reading an index. It also reads the second table by key whenever usable equality keys exist, even when the keys are nearly as many as the table's rows, so a full read would be cheaper. The planner should choose the read order without counting rows. It should also fall back to a plain read when seeking by many keys would not pay off.

Today `OpenItem`, for an inner or cross join of two plain tables, sets `right_first` by comparing `RowsOf` for the right and left tables. Both tables pay a row count on every such join before anything is read. The only guard on seeking is `KeysFor` succeeding, plus the existing `kMostKeysToSeek` cap of 100,000 that applies elsewhere. So with a few thousand keys against a table of similar size, we still seek key by key, which is slower than reading the whole thing. The same happens in `OpenFrom`, where each later item that is a plain table is opened by key whenever `KeysFor` finds keys and there are no outer joins.

For the order, I want a signal that costs nothing to compute. A plain table that a WHERE condition restricts is likely to produce fewer rows, so it should be read first and the other sought by key. I'll write `Filtered` to walk each condition's expression tree with an explicit stack. It returns true if some condition names at least one column (`NamesAnyColumn`), has no subquery (`HasSubquery`), and every column in it is qualified by the item's exposed name, meaning the alias if set, otherwise the table name, compared with `EqualNoCase`. The right table goes first only when it is filtered and the left is not. Otherwise the order stays left first, which matches the default for non-right joins.

There is one subtlety. An unqualified column has an empty qualifier, so it never matches the exposed name, and a condition like `x = 1` won't count as filtering either table. That is conservative: we fall back to left first rather than guess. Equalities between the two tables mention both qualifiers, so they are correctly excluded.

For whether seeking pays, I'll add `WorthSeeking`. Up to `kKeysAlwaysSought` (1,000) keys, it always seeks without touching `RowsOf`, so small key sets never pay for a count. Above that, it seeks only when keys times four is below the table's row count. A count is paid only in the case where it can actually change the decision. The check goes after `KeysFor` in both `OpenItem` and `OpenFrom`, so short-circuit evaluation skips it when no keys exist. When it fails, the item is opened with a null keyed read and read in full.

Tests should pin down a few things. An inner join where only the right table has a single-table WHERE predicate reads right first. The same join with both or neither filtered keeps left first. A keyed read with at most 1,000 keys still seeks. A larger key set against a table with fewer than four times as many rows reads the table in full. Join results should be identical in every case, since only the access path changes.